When MIDI traffic is recorded, the recording wrapper does not pass on the inner layer's port identifiers or the question of which other programs (a DAW, say) hold the chosen ports. So the updater cannot tell two ports with the same name apart, and it cannot warn about another program sharing the instrument. Recording should behave the same as a normal run.

RecordingMidiLayer wraps an inner MidiLayer. It overrides getInputNames and getOutputNames and records what the inner layer lists. It does not override getInputPorts, getOutputPorts or the new getOtherProgramsConnectedTo. The port selector now works through PortList identifiers, using findChosenPort to match twins of one name, and asks the layer which other programs are connected. Under recording, those calls would probably fall through to base-class defaults. That could mean names standing in for identifiers, and no list of other programs at all.

I'll forward getInputPorts and getOutputPorts to inner, so callers get its real identifiers. I'll still pass each list's names to recordPorts, with nullptr for the side that isn't being listed, so the recording captures the lists just as it does for the name calls. That keeps the recorded content in step with what the selector sees. getOtherProgramsConnectedTo is a plain pass-through and isn't recorded; the run tool already refuses --connected together with --replay. A test should check two things: recording with a connected program still produces the warning, and the recorded port lists still match those from the name calls.